When our spread order (for example SP m2605&m2609 on DCE) fills, the exchange can price a leg outside that leg's own daily limit and still be inside what the spread allows. The intake should book such true leg fills. It should still refuse leg prices that no spread fill could produce, and log why. Some fronts type leg trades as plain ones. A fill like that, outside its own limits, should wait for its order and be judged once the order arrives. Otherwise real positions are dropped, or impossible prices reach the books.

Today the intake holds every fill to its own instrument's limits for the day. A leg of a spread match does not obey those limits. With m2605 in [2800, 3200] and m2609 in [2867, 3267], the spread's limits are [-467, 333] and its band is 800. A match at a legal spread price can therefore put m2609 at 2862, which is five under its own lower limit. A rule that only looks at the single instrument misreads this fill as unreasonable. The check I want depends on the order the fill belongs to and on the other leg's price in the same match.

So the bound for a leg is its own limits widened by the spread's band: [2000, 4000] for m2605 and [2067, 4067] for m2609. A leg outside that bound is refused with the reason "价差腿成交价格超出价差可成交范围" and the bound. On top of that, a pair must differ by no more than the spread's limits allow. A pair at 3000 and 2600 gives 400, which is over 333, so the second fill is refused with the spread's limit prices. The first fill of that pair is already booked by then and stays booked. To find the other leg's fill I order each leg's fills of the order by trade id, compared as whole numbers with blanks removed, shorter ids first and then by text. I pair the n-th fill of one leg with the n-th of the other. A fill of the other leg that is outside its own bound pairs with nothing, so one absurd leg does not condemn its partner. If either leg has no quote with limits for the fill's day, I refuse nothing. A fill booked under the combination's own id is priced as the spread and skips the leg rule.

A fill whose order is not known yet is harder to judge. I considered excusing any fill typed '4' or '#'. But some fronts type leg trades as plain '0' trades. For those, a fill outside its own limits that may be a leg should be parked, not refused. "May be a leg" means it is typed as a leg, or its instrument is a leg of some combination in the instrument book. Walking the instrument book is costly, so I only ask this of fills that are already outside their own limits. When the order arrives, the parked fill gets its real verdict: the leg rule if the order is a spread, the plain limit rule if not. A plain m2609 order's fill at 2862 is refused at that point.

Trades that arrive in query answers go through the same refusal function, but nothing looks at them again when their order comes. So before the order is known, only a trade typed as a leg may pass outside its own limits. A plain-typed one is refused on the spot. A table of cases calling refusal_of directly can pin these outcomes down under the data lock.

The simulated front has to change too. Once leg trades are force-typed plain, it must book plain lots for each leg and make or break no combination row, the way a client booking those trades would. Otherwise the front test comparing the trader's lots with the front's would disagree. That test gains cases for a DCE combination open and close whose legs are typed '0' and NUL. It also gains a check that the trader's combination position equals the front's rows of the first leg.

The tests should cover several things. Absurd ±1e300 legs are logged with exact bounds and leave no trade, no lot and no notice. A true fill under its own lower limit is booked as a lot. A pair that is too far apart loses only its second fill. Plain-typed fills are parked and then resolved, and the parked set ends empty. Separately, I want to pin how unbooked fills count toward the entry checks while a fill's account step is waiting on an unanswered margin-rate query. Once the lot shows the fill, the order should hold its working-order money but no longer its lots. After the query is given up on, it should hold neither.